An administrator who needs to give another operator a new password, for example after it was forgotten, has no way to do it. The only path today requires the operator's old password. Administrators should be able to set a new password, entered twice, with no old one. The change should be recorded in the log under the administrator's name.

Today this header declares CheckPasswordChange and ChangeOperatorPassword for passwords. Both take the old password and check it against the stored hash, so nobody can set a password without knowing the current one. I'm adding a pair beside them rather than making the old password optional in the existing functions. That keeps the operator's own change strict and puts the administrator rule on a separate path. CheckPasswordReset takes only the two boxes: it returns Incomplete if either is blank after trimming and PasswordsDiffer if they don't match. ResetOperatorPassword runs inside one transaction. It refuses with NotAllowed unless byOperatorId is an administrator, repeats the checks, stores the trimmed password hashed, and writes "重设操作员 <name> 的密码" for byOperatorName through WriteLog. Because it is one transaction, a refusal leaves neither an update nor a log line behind.

The TFModifyPword dialog needs a Reset kind. In that mode it hides the old-password row, shows a hint, calls the reset functions, and on a failed check focuses the new-password box instead of the old one. Tests should cover the successful reset with surrounding spaces trimmed, a non-administrator being refused, empty boxes, mismatched boxes, the stored hash after each, and exactly one log entry only on success.